Today the HTTP client loads libcurl on first use and remembers the outcome for the life of the process. If that first load fails, the failure is remembered too. The cause may be something passing, such as no file descriptor or no memory left. From then on, every request in a process that can run for days fails with "Cannot load libcurl.so.4". A load that failed should be tried again by the next request, and a load that succeeded should still happen only once. Concurrent first requests must stay correct. Tests need a way to make one load fail on demand.

Right now `CurlLibrary::shared()` holds a function-local `static const std::optional<CurlLibrary>` that is set from `load()`. C++ runs that initialiser once even if it returns an empty optional, so a failed `dlopen`, a missing symbol, or a `curl_global_init` that does not return `CURLE_OK` is recorded for good. Every later call throws `networkFailure`. The thread-safe static init covers concurrency only because nothing ever runs again. Once I allow retries I have to provide that guarantee myself, because `curl_global_init` must not run on two threads at the same time.

The fast path can't just be an optional behind a check, since readers would race with the writer. I'll keep an atomic pointer, `published`. It starts null and gets a release store once a load succeeds. Readers do an acquire load and return straight away when the pointer is set. Otherwise they take a static mutex, check the pointer again, and call `load()`. On failure they throw without publishing anything, so the next caller retries. On success they copy the result into a static `CurlLibrary` that is written once under the lock and then published. It is never replaced, so references already handed out stay valid. I'm choosing this over `std::call_once` because `call_once` only counts as done after a normal return, and modelling a failed load as an exception would mean the first thrower sees it while the rest retry. That is workable, but the explicit double-check is clearer about what gets kept.

A failed attempt may leave the `dlopen` handle open and `globalInit` partly started. Closing a library whose initialisation might have begun is not something I want to do. Leaving the handle alone is fine: a later `dlopen` of the same name only increments its reference count. I'll write that in the comment.

Other callers reach back into `shared()`. `CurlHandleDeleter` calls it in order to reach `easyCleanup`, and `transportError` calls it for `easyStrerror`. Neither may load the library or throw. The deleter runs during unwinding, and the library is always loaded by the time either one runs. To make that explicit, the deleter will hold the `CurlLibrary*` the handle came from and `transportError` will take the library as an argument. That way, ending a request never starts a load.

For testing, a process-wide atomic fault counter checked at the start of `load()` lets a test force exactly one load to fail as a failed `dlopen` would. `failNextHTTPLibraryLoadForTesting()` arms it, and `pendingHTTPLibraryLoadFaultsForTesting()` reports whether it has been consumed. Both need declarations in the HTTP client header. `load()` clears the counter with `exchange(0)` so the fault fires exactly once.

The test has to run in a fresh process, because any earlier request in the test binary will already have loaded libcurl. Running it through the FreshProcess support, I arm the fault and start four threads together against a loopback server. Loads are serialised, so exactly one thread consumes the fault and sees "Cannot load ", and the three waiting threads load the library and get 200. The test checks the fault counter is back to zero. A final request must return status 200 with the expected body, which shows the process has recovered rather than being stuck on its first failure.